When the USB completion path falls behind and bus frames go by with no transfer, the interface's clock still counts those frames. Our clients never hear of them, so an ASIO client's reported sample position drifts behind the device's real time. Clients that report device time should count these lost frames.

Today the client interface has Process, BufferSwitch, Notify and Start, among others, but nothing for lost frames. The manager calls Process with the frames each transfer carried. So a client that reports the device's time, like AsioClient with its frameCounter_, counts only frames that were carried. If the schedule skips bus frames, the clock's frames from that gap vanish from its position. The USB side is being taught to work out those frames and publish them in StreamState's lostFrames before each period. What the client side needs is a hook through which the manager can pass them on.

I'm adding a virtual FramesLost(ULONG) with an empty default, so clients that don't care need no change. The manager calls it under clientLock, only for running clients, before Process. Folding the count into Process's frames would be wrong, because those frames carry no data to move. A test should pin down the following. Frames lost at a half boundary move that half's start. Frames lost mid-half move only the next half. A stopped client ignores them.